Every desktop program's main() declares the same five real seam objects by hand and lists them again when filling in the seams, with only the random source differing. The updater, the main app and the editor repeat this, so adding or reordering a seam means editing each main() and risking drift. Each main() should own the standard desktop seams in one place while still choosing its own random generator.

Today the updater's main() constructs QtMessageBoxes, DesktopBrowser, QtProcessLauncher, QtSoundPlayer and QtFileDialogs as separate locals and builds context.seams from a brace list of their addresses plus the random source. The messages object is also used before that, to show the refusal box when IsUpdaterLaunchToken fails. The main app and the editor have the same block. The only real variation is the random source: a clock-seeded SeededRandom here and in the main app, and a deliberately unseeded one from Editor::newRandom() in the editor.

I'll put the five objects together in a struct in the header that declares four of them, with a seams(RandomSource*) helper that returns the Seams in the existing order. A factory that also creates the random source would take away each program's choice of seeding, so the caller keeps passing it in. That header then needs common/process_launcher.h. The refusal path becomes desktop.messages.show and must still run before any other setup. There is little to unit-test here, but I should check that seams() keeps the field order the brace list had.